The recognition kernel sources and headers are formatted inconsistently. Some declarations wrap short of the line limit, others run past it, and switch/case indentation varies between files. Reformat them to one consistent style, with a wider column limit, so that reviews show real changes instead of whitespace noise.

This header declares the kernel function-pointer types HARowDistancesFn and HAProjectFn, and both wrap their parameter lists early. The scalar and SIMD128 kernel files do the same for RowDistancesScalar and RowDistancesSimd128. Yet other lines, such as the wasm shuffle expressions in Simd128Ops and the accumulation loop in ScalarOps, run long on a single line. The public feature header and its implementation mix the two styles too. The cause seems to be hand formatting with no shared configuration. I'll apply one formatter pass at a 120-column limit. That joins signatures that now fit, like HAProjectFn onto one line, and breaks expressions that overflow.

The change is purely cosmetic. Types, parameter order, comments and behaviour stay identical, and the case labels in HA_RecoKernelsFor just gain indentation. No new test is needed. The existing kernel tests comparing the AVX2 and SIMD128 kernels against the scalar ones should still pass unchanged. Probably the build should also check formatting from now on.